Several sources, this streaming-extraction test among them, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, a lambda and a loop body are wrapped by hand in odd places, and one include sits where the formatter would not put it. Running the formatter rewrites these files, so a format check fails and real edits end up mixed with whitespace churn. I want the affected sources brought in line with the configured style, with no change at all to how they behave.

Right now the test file builds and runs, but its layout doesn't match what clang-format produces. The include of laz/chunk.hpp comes before tbb/global_control.h, and the formatter orders them the other way round. I'd have expected alphabetical order to put laz first, so this ordering probably comes from include categories in the project's config, and I'll take what the tool gives me. Some lines are too long: the write call in write_bytes, the with_chunk_table signature, and the one-line body of lone_star_half. Others are wrapped in ways the tool wouldn't pick. The parameter continuation in run is indented by a fixed amount instead of lining up under the open parenthesis. The logging lambda passed to ExtractionPipeline::make is spread over three lines when it fits on one. The for loop in the TileHold batch helper starts its body on the same line as the header and then breaks in the middle of the assignment.

The other files in the same sweep have the same kind of drift: the Reader::read_part signature, ChunkLayout::locate, the decompress_all helper, the Python log bridge, the pipeline's Job struct comments, random_suffix, OutputFile::create, and the progress text formatting. None of these is a logic problem. They are just places where someone typed a layout the formatter disagrees with.

I'll run clang-format with the repository's own config over the tree and keep its output as it is. The alternative is fixing only the lines a reviewer happened to notice, but then the next format run would still rewrite files, and I'd be picking line breaks by eye that the tool would overrule anyway. It's better to commit to the tool's answer once, so later edits only touch the lines they mean to touch.

Whitespace and line breaks can't change meaning here, so there is one thing to check: the include reorder. Moving laz/chunk.hpp after tbb/global_control.h only matters if one header silently depends on something pulled in by an earlier include. I'll make sure tbb/global_control.h still compiles in its new position and that nothing in it relied on laz/chunk.hpp coming first. The reflowed lambdas, the split std::equal inside EXPECT_TRUE, and the rewrapped held.drain callback keep the same tokens, so captures and return types stay exactly as they are. The reformatted array of test file names in the RealFileWrites test now has one entry per line. I should confirm that only the line breaks moved and that no name was dropped or duplicated along the way.

No other code change is needed. If the project has a format-check step, it should pass once every file is formatted, and that is the real acceptance test. It is worth checking that every file the formatter touches is included, not just the ones I noticed, and that I'm using the same clang-format version as the check so I don't get churn back and forth.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before: the streaming tests comparing output bytes, the writer-failure test checking the points before the failure, and the TileHold spill-and-drain ordering test. A clean build plus an unchanged test run, together with a formatter dry run that reports no differences, covers it.